The highscore table ranks times incorrectly when the seconds part differs. A time with more minutes but fewer seconds can rank ahead of a faster one; for example, 2:10 must never beat 1:30. Times should be ranked by minutes first and then by seconds, so that the table reflects who was actually fastest.

The existing test that enters and names records writes every entry with zero seconds, so it only exercises the minutes comparison. The ranking in SolrindPHighscore, in isRecord and probably also in enterRecord, most likely looks at seconds in a way that lets a smaller seconds value win even when the minutes are larger. I want the order to be strictly by minutes and then seconds. Converting both times to total seconds would do that, and so would comparing minutes first and falling back to seconds only on a tie. Whichever I choose, the existing rule must hold: a new time that equals an existing one goes below it. isRecord and enterRecord need to agree, so I will check both.

For the test, I give the first entry 1:30. isRecord(2, 10) must still return 4, which is below both 2:00 entries and above 3:00, even though 10 seconds is fewer than 30. isRecord(1, 10) must return 1, because it beats 1:30. The file should still round-trip with 1:30 intact, byte for byte.